The names of the on-disk data folders (the pupil's answer-record folder "kaitou", the reset folder and the temp folder) are spelled out separately in several grading and platform files: some as inline string literals, one through a constant in a grading-only helper header. If one spot drifts, records get written where other code never looks. These names should be defined once, somewhere both grading and platform code can share, with no change to where files land.

In the reset-records code, `moveIntoResetFolder` builds the reset folder name with `QLatin1String(kResetFolderName)`, which probably comes from `grading/paths_util.h`. `setAsideResetRecords` and `setAsideBeforeCommit` each look up the user's record folder with a hand-typed `QStringLiteral("kaitou")`. The answer counter spells the reset folder as `"ZELReset"` directly, and the run-folder setup writes `"/ZELTemp"` and `"/kaitou"` by hand. So the same folder is named in two different ways. If the reset constant and the literal ever disagree, `pupilHasAnswered` stops finding records that the reset path has set aside.

I want one platform-level header, `platform/data_folders.h`, to own `kRecordsFolder`, `kResetFolder` and `kTempFolder`. Grading code already depends on platform code, but platform code should not pull in a grading header. That is why the names move down rather than staying in `paths_util.h`. In this file I drop the `paths_util.h` include, pass `kResetFolder` straight to `entryForWrite`, and pass `kRecordsFolder` to both `existingFolder` calls. The strings themselves must not change: existing pupil media already have these folders, and the case-tolerant lookups in `existingFolder` and `entryForWrite` keep working as before. The same header should probably also take over the `joinPath` helper that two platform files define privately. Other users of `paths_util.h` still need a check before that header loses anything.

Tests should pin down three things. First, a record set aside by `setAsideResetRecords` lands under the same reset folder inside `kaitou` that `pupilHasAnswered` scans. Second, `setAsideBeforeCommit` still moves a differing existing record there and leaves an identical one in place. Third, `useRunFolder` still produces the same temp and record subfolder paths.